TBitmap in the Qt platform layer has no canvas today, so code that wants to draw lines, shapes or text onto a bitmap has nothing to call. A bitmap should hand out a canvas that paints straight into its pixels, stays valid for as long as the bitmap lives, and keeps working after the bitmap is resized, reloaded from a file or assigned from another picture. Copying a bitmap must not share the canvas. Each copy should get its own when it asks for one. Without this, ported drawing code that expects Bitmap->Canvas cannot work.

Right now TGraphic keeps its pixels in a TImageData that holds only a QImage. Several places replace that image outright: SetSize with a zero dimension, SetSize after building a resized copy, Assign, and LoadFromFile for both TBitmap and TJPEGImage. TBitmap only offers per-pixel access through Pixel and SetPixel. To give it a canvas I plan a QtBitmapCanvas that paints on the bitmap's QImage. The catch is that the canvas probably holds a QPainter or similar state bound to that image. If the image gets swapped underneath while painting is active, Qt is left pointing at pixels that are gone.

So the canvas belongs in TImageData next to Image, as a unique_ptr made lazily the first time TBitmap::Canvas() is called. I would rather not hand the canvas a fresh image after each change, because the sites that change the image are spread out. Instead I route every change of Image through one SetImage method. It calls Canvas->Suspend() before the move, so the canvas lets go of the old pixels first and is expected to pick up the new ones the next time it paints. All the direct assignments become SetImage calls. For resize I move the freshly built image in rather than copying it. The canvas is built from a reference to data.Image, which stays at the same address because TImageData is owned by FImage and the member itself is only reassigned.

Copying needs care. A defaulted TImageData copy would not compile with a unique_ptr member, and sharing the canvas would be wrong anyway. The copy constructor therefore copies only Image and leaves Canvas null. The destructor has to be defined where QtBitmapCanvas is complete, so this file now includes QtCanvas.h. The header forward-declares the type and keeps declaration order so the canvas is destroyed before Image. Graphics.h needs a forward declaration of TCanvas for the new Canvas() accessor. Suspend itself lives in the QtCanvas files and still needs a look to confirm it behaves as I assume.

Tests should check several things. Canvas() returns the same object on repeated calls. Drawing after SetSize, including a resize to zero and back, lands in the new pixels without crashing. LoadFromFile and Assign while a canvas exists leave it usable. A copied bitmap gets a distinct canvas, and drawing on one copy does not touch the other's pixels. Destroying a bitmap with an active canvas should also be covered.